There is no menu way to export the Ausbildungsnachweis as a PDF file. In the Formulare menu, after the Ausbildungsnachweis itself, users want a "save as PDF" entry so they can file or send the report digitally instead of printing it.

The menu-structure test currently expects the Formulare menu to list "&Ausbildungsnachweis", "Ausbildungsnachweis &prüfen...", "&Übersicht ü. die Ausbildungszeit" and "&Wochen...". The PDF export through RecordPdf::save, with its "Ausbildungsnachweis als PDF" progress dialog, has no menu entry listed there. I'll add "Ausbildungsnachweis als P&DF speichern..." directly after "&Ausbildungsnachweis". The ellipsis follows the convention for entries that open a dialog. I pick P&D as the mnemonic because A and p are already taken in this menu. The test compares the whole ordered list, so it pins both the position and the exact text, mnemonic included.

The menu setup needs the matching action, probably wired to RecordPdf::save. While I'm there, the progress dialog gets a minimum width of 380 so its title and the longest label aren't cut off. The existing rows for the other menus stay as they are.